When an OnNewRecord handler throws during Insert or Append, the dataset drops the new record but the grid no longer shows the rows and current record it showed before. Deleting from a dataset that cannot be modified should be refused and reported like any other delete error. Assigning a master source should reject loops of any length, not just direct ones.

Today BeginInsertAppend only checks modifiability and fires BeforeInsert and BeforeScroll. If DoOnNewRecord throws, the catch calls UpdateCursorPos while still in insert state, then SetState(dsBrowse) and Resync. That places the cursor wherever the insert put it, which for Append is probably the end, so the window does not return to its old place. I would rather restore the view than guess the cursor from the failed insert. So BeginInsertAppend saves Bookmark() and activeRecord_ in two new members declared in the header. The catch switches to browse and goes back to that bookmark. It sets activeRecord_ to the saved row, capped at recordCount_ - 1 and never below 0. An empty bookmark probably means there was no current record, so it clears the buffers and calls InternalFirst. A test should append on a scrolled window with a throwing OnNewRecord and check the current record and row, then repeat on an empty dataset.

In Delete, CheckCanModify is added inside the CheckOperation lambda, so a refusal reaches OnDeleteError like other delete failures. I still need to check whether a check elsewhere already runs before it. SetMasterSource now walks the MasterDataSource chain, up to 64 steps, to catch loops longer than one link. Tests should cover a delete on a read-only dataset and a three-dataset master cycle.